The port drop-down in the main window's settings group does nothing at the moment. Opening it does not list the selected device's ports, and picking an entry does not bring that port's settings into the form. So only the first port can be viewed or edited. The list should be filled from the device's own port count each time it drops down, keeping the current choice where it can. Choosing a port should show its values, and later edits in the group should go to that port. With no device selected, the user should get the usual prompt to select one.

Today connectSettingsForm wires the edits, the checkboxes and the cloud help link, but not kPortList. The combo therefore stays empty, or keeps whatever it was first given, and never calls the port display. The pieces I need probably already exist on the dialog: refillPortList takes a port-count character and the current index and returns items plus a selection, showPort gives an optional PortView for a device and index, and fillPortGroup paints that view. What is missing is the glue in this file.

I want the list rebuilt as it drops down, because the device's port count can change between openings. QComboBox has no signal for that, so I'll attach a DropDownWatch, held as a shared_ptr member in the same way formFocusWatch_ is held, and have its callback refill the list. I fill the list under a QSignalBlocker. That way clearing and re-adding items does not fire selection handlers halfway through. Choosing a port is handled through QComboBox::activated, not currentIndexChanged, so only a user's choice shows a port and the refill never does. Both handlers first check formTarget().device. If it is null, they set the selectDevicePrompt status text and return. The selection is clamped to at least 0 before it is cast to size_t, which guards against -1 from an empty list. The header needs a forward declaration, the two slots and the member.

A test should set up a device whose identity byte marks it as two-port, open the list with F4 and check that there are two entries, with "PORT2" second and index 0 current. It should then choose entry 1 and check that port 2's baud rate and heartbeat appear in the form. Finally it should make an edit and confirm that it lands in ports[1] while port 1 keeps its value.